The same recipe for building a client request packet exists separately in the fuzz seed writer, the round-trip test and the client packet test. That recipe is: version 3, mode 1, command, optional serial, body, then enc_end into a buffer. Deterministic filler bytes are also generated in several places. These copies can drift apart, so a change to the header or framing has to be made everywhere at once. Tests, benchmarks and fuzz seeds should all build requests and filler bytes the same way, from one place.

The seed writer has a local `request(command, body)` in its anonymous namespace. It sets up a `kv_packer` with both buffer sizes at `kv_packer_buffer_size` and sets `send_head.version = 3`, `mode = 1` and the command. It writes the body, calls `enc_end` into a buffer of `kv_packer_buffer_size`, and resizes the result to the returned length, or to zero on failure. The client tests repeat the same steps and also set `send_head.serial`. The only differences between them are that one test's copy checks the `init` result and the other checks the `enc_end` length. I am moving this into a shared fixtures header, `fixtures/packets.h`, as `kv_test_request(command, body, serial)` with serial defaulting to zero, because the seed writer never sets a serial. I am also adding `kv_test_bytes(n)` for filler.

Failure is still signalled by an empty vector. That is why the round-trip test's `EXPECT_GT(len, 0)` becomes a check that the result is not empty. Callers that only pass through the vector keep their behaviour.

One thing needs care. The benchmark's `body` used `i*31+7`, while the client test used `i*13+5`, so the shared filler probably matches only one of them. That is acceptable for a benchmark but worth confirming. The fuzz and test build targets now need the fixtures include path.

The seed output should come out byte-identical to what it was before. A quick check is to rerun the round-trip and client packet tests, then compare the regenerated request_decode seeds against the old ones.